The atomic file writer lives in the document layer today, but the desktop integration code and the command-line WSQ tool also depend on it. That forces unrelated code to reach into document. The writer should become a general base utility that any layer can use.

Right now WriteFileAtomically, StagedFile and DefaultAtomicWriteOps sit in document/atomic_file.h, inside namespace ridgeview::document. Document::SaveImage uses the helper when it saves a WSQ encoding, and WriteBmpFile uses it for BMP output. Outside document, the desktop install and association-store code call document::WriteFileAtomically. The wsq tool's JobResult holds a document::StagedFile, and its write_output stages through document::DefaultAtomicWriteOps. Nothing in the writer is specific to documents, so it belongs in base. I'm keeping the behaviour unchanged and only moving the header, source and test to base/ and renaming the namespace to ridgeview::base.

In this file the include changes to base/atomic_file.h. Because the code lives in the document namespace and relies on unqualified lookup, the WSQ save call now needs an explicit base:: qualifier. Every other caller needs the same include and qualifier update. The desktop files are also moving out of platform/qt, so their includes change too. The build lists probably need the new source paths, which I still have to check. The existing AtomicFile tests come along unchanged, apart from the include and the namespace, and should still pass.